The time-to-connect bench prints absolute seconds for the agents' cold start, for the restart of host b's agent, and for each phase, along with a fixed 0.5 s flag on own work. Nothing says what "fast" means on this machine. I want the bench to first measure a baseline: plain wireguard-go on both hosts, configured by `wg set` alone, timed from starting the devices to the first echo through the tunnel. It should report the median of several rounds, and every headline and own-work total should be expressed as a multiple of that baseline. That makes results comparable across machines and runs.

Today `run` starts both agents, waits for `firstPing` from a to b, and prints the cold start and the b-restart times in seconds. `printPhases` sums each phase by whose it is and prints own work, prescribed waits and others. The only judgement it makes is the hard-coded "own work above 0.5 s" note. That threshold means different things on a fast laptop and a loaded CI box, so the numbers are hard to read on their own. What is missing is a yardstick measured in the same lab, through the same routers, at the same moment.

The yardstick I choose is the smallest thing that reaches the same end state: a wireguard-go device on each host, set up only with `wg set` (private key, listen port, the peer's public key, an endpoint at the other host's `PublicAddress()`, allowed-ips and a keepalive), then an address and link up. I time it from spawning both devices to the first echo answered a -> b. Keys come from `wg genkey`/`wg pubkey` in each host's folder. I wait for the device's control socket under the host folder's `wireguard/` directory before configuring, and I bound that wait at 30 s. Host b is configured first. Its initial handshake gets dropped by its own router's peer, but it opens b's router to a's packets, so a's handshake goes through without WireGuard's 5-second retry. If I configured a first, the reference would be inflated by a prescribed wait, and the ratio would flatter the agents.

Each round uses its own port, `51830 + round`, so NAT mappings left by an earlier round cannot speed up a later one. I run `settings.rounds` rounds, stop early if the lab is interrupted, and take the `Median` so one slow round doesn't skew the baseline. Rounds that fail are skipped. If none succeed, the whole run fails with a clear message, because a ratio without a reference is meaningless. Between rounds I stop the devices with SIGTERM and reap them with `waitpid`, retrying on EINTR, so the next round starts clean. When a round gets no echo I narrate the first failing step's status and output, plus whatever the devices wrote to `reference.out`. For that I need a small `readText` helper.

Then the outputs change. I print the reference with its median and every individual round. The cold start and b's restart get a "N.Nx the reference" suffix through a local `ratio` lambda. `printPhases` gains a `reference` parameter and shows own work as a multiple of it. All four callers need to pass `ref`: both per-host cold-start breakdowns, b's restart, and the "host a: b's new key" block. I'm keeping the 0.5 s note for now, next to the ratio, rather than replacing the absolute threshold outright.

On edge cases: the reference must run before the agents start, so that no agent device or mapping interferes. The device name `qlabref` and the addresses in 100.127.0.x are chosen to avoid clashing with the agents' own. The ping loop is bounded at 30 s and checks interruption. The division by `ref` is guarded only by `reference` being non-empty; a median of zero isn't realistic but isn't ruled out by the code either. I should also probably check that `Host::Spawn` returns a pid I can kill.

A test should pin down a few things. The reference yields a plausible positive median when both hosts are reachable. Ports differ per round. A failed reference aborts the run with the message. Every printed headline and total carries the ratio computed against that same median.